On the exchange-rate table page, typing a new row cell by cell with Tab does not work well. After Tab, no editor opens in the next cell, and Enter in the last cell may post the row before that cell's value is taken. The wanted behaviour: Tab and Enter move on with an editor open, and Enter in the last cell posts the row including what was typed there.

Today the widget reacts to GridView::cellEdited by updating pending_ and calling display(true). That redraw drops whatever editor Qt had opened when Tab closed the previous one. The eventFilter handles Enter on the tree view, but its comment assumes Enter only reaches the view between edits. In fact, Enter in an editor reaches the view too, while the editor's value is still being delivered, probably by a posted call. So the filter acts before cellEdited has updated the row.

Rather than try to keep the editor alive across the redraw, I record the intent and act on it once the value arrives. The header gets an editNext_ flag, set from the delegate's closeEditor hint (EditNextItem or EditPreviousItem). It also gets an AfterEdit enum with the values Nothing, EditNext and Post, which the Enter handler sets. In cellEdited I take both values with std::exchange and note the focused row and column before any posting. After display(true), I post, reopen the cell at the cursor, or open the cell one column further on. A Tab clears a stale afterEdit_ left by an Enter the grid refused. The test types four cells, pressing Tab after the first three and Enter after the last, and checks that the posted row holds USD, CHF, the text and 0.91 with no prompts.